If the same project is opened in two VORK windows at once, both of them write the project file and the argument history. Each overwrites the other's saves with whatever it loaded earlier. The last window to close silently wins, and work done in the other window is lost.

When a project is already open in another window, a second window should still open it, but only for reading. The user should be told this once, when the project opens. Saving from that window should be refused with a message saying why. Closing that window must leave the other window's project file and history untouched. A project that does not exist yet should not be created from the read-only side.

Right now the Projekt constructor reads the project file if it exists. Otherwise it asks whether to create the project and writes the templates. Nothing records that the project is in use. The destructor calls save() whenever saveOnClose_ is set, and closeForUse() always calls argumentHistory_.save(baseName_). So a second environment writes its state unconditionally, and the newer state the other window saved is replaced with older data.

I'll add a lock owned by the project through a unique_ptr to ProjectLock, and a readOnly() accessor that checks heldElsewhere(). The lock has to be taken before readProjectFile(), not after. If I read first and then lock, the holder could save in the gap, and this instance would be holding data older than what is on disk. A missing project in read-only mode is an Io ProjectError carrying the locked message. The throw comes after the create-confirmation question, so a cancel still reads as Cancelled. It also comes before writeTemplates, so the read-only side never writes spec files. When loading succeeds in read-only mode, the warning is shown once at the end of the constructor, after loaded_ is set.

save() itself refuses in read-only mode and shows a separate read-only message, so explicit saves through the GUI get an explanation. The destructor must not trip that message on close, so it checks !readOnly() alongside saveOnClose_. The user was already told when the project opened. closeForUse() clears the in-memory argument history instead of saving it, which leaves the holder's file as it was. The Slovak texts for both messages are needed alongside.

Tests should pin down the following. A second instance on a locked project reports readOnly(). It shows the warning once and refuses save() with the read-only message. It writes nothing on destruction or on closeForUse(). It throws instead of creating a missing project.